Two benchmark sources each carry their own identical copy of the helper that reads a server script's NAME=value connection file, located via an environment variable naming its directory. The copies can drift apart, and any fix has to be made twice. Both benchmarks should read these files through one shared implementation and keep exactly the same behaviour as they have today.

Today this benchmark and the client-load benchmark each define readEnvFile in their anonymous namespace. It looks up the directory in the given environment variable and returns an empty map when the variable is unset. Otherwise it opens dir + "/" + file and splits every line at its first '=' into key and value. A line without '=' is skipped, and a file that cannot be opened also yields an empty map. Callers depend on that empty result, because an empty PIRASQL_TEST_PORT makes them skip with "server not started". The two bodies are identical, so the obvious home is the shared benchmark support header, which already holds the server() helper in namespace benchsupport. I'll move the function there as an inline function so that both translation units can include it without ODR trouble.

The header then needs <fstream> and <map> for itself. Both call sites take the benchsupport:: qualifier, and the include of the support header goes into each benchmark. The local <map> and similar includes may now be unused in the benchmarks, but they do no harm. Behaviour must stay byte-for-byte the same. A quick check is that both targets still skip cleanly when neither PIRASQL_BENCH_SERVER_DIR nor PIRASQL_BENCH_CLUSTER_DIR is set, and still connect when they are.